Formats that host the editor apart from the plugin instance cannot reach the instance's editor-facing side: its parameter texts, gestures and display state, such as band name and LFO markers. The instance should expose that side so these formats can build their own editor over it.

Today IEffectBase offers CreateEditor, which returns an IEditorLink that the binding owns and drives. That works when the editor lives beside the instance. A format that runs its editor separately has no handle on what the editor asks of the instance. That means values, texts, gestures, and the extra display state. TwinPulseToneMix already holds an editorController, but nothing reaches it through the base. I am adding a virtual accessor on IEffectBase that returns a raw tpm::IEditorController pointer, null by default. I am not routing this through CreateEditor because that creates and hands over an owned editor, which is the wrong shape for something the instance keeps and others only borrow.

In the header I only forward-declare tpm::IEditorController, so the base does not pull in the editor headers. The declaration lands between the standard includes, which looks odd. Probably I should move it below <vector>. Also needed: TwinPulseToneMix overrides the accessor to return &editorController, and PluginInstance gains Controller and DisplayState. DisplayState has to fall back to a default EditorDisplayState when the pointer is null. Tests should pin down that DisplayState does not crash and returns the default for an effect without a controller. They should also check that TwinPulseToneMix's pointer stays stable across calls.